Two roster fuzz harnesses each carry a private copy of the same helpers: one that reads a little-endian 32-bit group id from the input, and one that decides whether a tty name is acceptable (non-empty, fits a slot, no ".." path component). The copies are identical today, but nothing keeps them that way. If one is tightened and the other is not, the two harnesses judge the roster code by different rules without anyone noticing. Both harnesses should use one shared definition, with checks that behave exactly as they do now.

Each harness defines `le32` and `safe_name` in its own anonymous namespace. `le32` builds an unsigned value from four bytes, low byte first, and casts it to `std::int32_t`. `safe_name` accepts a name only if it is non-empty, no longer than `kTtyNameMax`, and contains no "/../" once wrapped in slashes. The wrapping catches ".." at the start, at the end, or as the whole name. A name like "..a" still passes. The group test, the slot comparison in both harnesses, and the extra check that a taken slot also passes `safe_name` all depend on these two helpers.

`fuzz_util.h` already holds shared helpers such as `bytes`, `c_text` and `MemFile`, so adding these there is the obvious option. However, `safe_name` needs `kTtyNameMax`, which is a roster/tty constant, not a general fuzzing one. Putting it in the general utility header would probably pull domain headers into every fuzzer. So I'm creating a small roster-specific header that both harnesses include. It keeps the `fuzz` namespace so call sites read `fuzz::le32` and `fuzz::safe_name`. The functions in it must be `inline` and must include whatever defines `kTtyNameMax`, which I still need to confirm. Bodies stay byte-for-byte equal so neither harness changes behaviour. The `cleaned` helper stays local, since only the broadcast harness uses it.

Both harnesses should still build and produce the same results on the existing corpus. It would help to check `le32` on a value with the high bit set, and to check `safe_name` on "", "..", "a/../b", "a/..", "..a", and names of exactly `kTtyNameMax` and one more. That pins down the shared rule.